When a copy is cut or grown during a verify run, the finding says the data differs and that the copy changed, but nothing checks where it says the files first differ. For a file whose length changed, that place should be where the shorter file ends. This matters most when the size changes while the data is being read, and it should hold both when comparing two trees and when comparing a tree against a manifest. The tests should pin the reported position down in both modes, so that a wrong or missing offset is caught.

The ChangedCopy tests run a verify with a hook that alters the copy after the structure pass. The test port records, per finding, only whether it was marked as changed during the run. Each finding probably also carries a first-difference offset, and nothing looks at it. So a finding could report the wrong place, or no place at all, and these tests would still pass. I want the port to keep that offset next to the changed flag, under the same mutex, and to return it with the other results of the run.

In the existing table of changes, only the length changes have a sensible answer. A small file cut to "zz" should say 2. Grown to "zzzz", it should say 3, the length of the original. A large file truncated to 100 should say 100. A large file grown should say 2 * kChunk + 3, where the original ended. A vanished file, or a file replaced by a folder or something else, has no position, so those cases keep the default kNotCompared. Some cases have no finding about the copy at all, and for those I skip the offset check.

The harder case is a size change in the middle of reading the data, not before it. For that I need a platform hook that lets a file be read up to a given byte count and then truncates it to a new size before the next read. The data-check tests need the same tool, so it belongs in the shared test support, not in this file. I would look at three cases against B, which is 3 * kChunk + 7 bytes long, each changing after one chunk has been read. Cut to exactly two chunks, it should report 2 * kChunk, a chunk boundary. Cut inside its last chunk, to kSize - 3, it should report kSize - 3. Grown to five chunks, it should report kSize, the end of the shorter original. Each case should show one finding, marked as changed. The test should also assert that the hook really fired, or a pass could mean the change never happened.

Each case must run in both modes. Against the original, the data is compared chunk by chunk. Against a manifest, the copy is read into a checksum, so the position has to come from how far the read got, not from a byte comparison. Two tests already duplicate the setup for the manifest branch: write the manifest, read it back into a tree, and wrap the platform in a recorded platform. A third copy would be too many. I will move that setup into one helper that runs either mode. Since the helper uses ASSERT_EQ inside a void function, the callers wrap it in ASSERT_NO_FATAL_FAILURE, so a failed manifest write stops the case instead of going on with an empty result.

The production side has to change to match. The data comparison should report a structured difference that says where, whether a file changed, and which side could not be read, instead of a bare offset. The code that builds findings then has to pass the where and the changed flag through to the port. The read-error tests elsewhere follow from the same reshaping, because unreadable files become their own verdict. I am not covering those here.

While I am in this file, I will also remove the duplicated includes of FileChecks.h, ManifestReader.h, RecordedPlatform.h and RecordedTree.h. They are harmless, but they are noise.